Each app window gets its icon as one full-size bitmap; a full-size icon is about a mebibyte. Title bars, taskbars and window switchers show the icon at much smaller sizes, so the desktop has to shrink that one large image itself, and the small icons can come out blurry or wrong. Each window should offer its icon in several sizes, so every place that shows it can pick a well-fitting one. Windows whose bundle has no icon, or a malformed one, should still open without an icon.

Right now `GtkShell::open_window` checks `config_->bundle.window_icon` and calls the local helper `icon_pixbuf`. That helper returns null when the width is zero or the RGBA buffer size does not equal width × height × 4. Otherwise it wraps the shared `RgbaImage` in a `GBytes` without copying. The `GBytes` holds a heap copy of the `shared_ptr`, which keeps the pixels alive, and the helper builds a single `GdkPixbuf` from it. `gtk_window_set_icon` then gets that one pixbuf. GTK and the window manager have nothing but this one large image to work from, whatever size they need.

I want to pass GTK a list of pixbufs at several sizes through `gtk_window_set_icon_list`, so the desktop can choose a fitting one instead of scaling the full image. Building those sizes is more than this shell file should hold, so I am moving the work into its own unit, `window_icon`, with a `window_icon_list` function that returns a `GList` of pixbufs. The shell then does three things: ask for the list, set it, and free it with `g_list_free_full(..., g_object_unref)`. GTK takes its own references, so dropping ours right away is correct. The zero-copy idea should carry over for the full-size entry, since copying a mebibyte per window is wasteful. The smaller entries will probably be scaled copies.

The new function has to absorb the checks the caller used to do. It returns null for a null image pointer and for the existing malformed-size cases, so a window with no usable icon simply gets none. I also need to decide how very small source images behave, probably no upscaling. Tests should cover three things. A null image or a mismatched buffer gives a null list. A valid image gives pixbufs of the expected dimensions, in a fixed order. The full-size entry's pixels match the source and stay valid after the caller's `shared_ptr` goes away.